Since the app installed Qt's own French catalogue so that Qt's stock buttons show in French, a file's error text arrives from Qt already in French. "No such file or directory", "Permission denied", "Too many open files" and "No space left on device" all come back translated. The error message then has no English original to show behind its details button. Those four system texts should reach the app in English, with the app's own reason translation still giving the French wording. Users then read French and can still see the exact original text in the details.

FrenchQtTexts is the translator that carries Qt's own French catalogue, and hasQtCatalogue reports whether it loaded. Once it is installed, any lookup Qt makes goes through it. Qt probably builds a file's error string by looking up a few fixed phrases in the "QIODevice" context, so a failed QFile::open comes back with an errorString that is already French. FrenchReasons, our own table of reasons, is meant to do that job. It also expects the English text, which the details area shows as the original. So there are two translations, and the original is lost.

I want FrenchQtTexts to decline those four "QIODevice" phrases, so the lookup falls through and returns the English source unchanged. Dropping the Qt catalogue would throw away the French buttons that qtOwnButtonsAreFrench checks. Post-processing the error text after the fact would mean reversing a translation we don't control. Filtering only these known phrases in that one context keeps everything else from the catalogue intact. I still need to check whether Qt has other "QIODevice" phrases that should keep their French, so the filter stays narrow. FrenchReasons must also have a French entry for each of the four, including "Le disque est plein" for a full disk.

The test should be data-driven over the four phrases. With FrenchQtTexts installed, it should pin three things. QCoreApplication::translate in context "QIODevice" returns the English words. Opening a file under a folder that cannot exist fails, and its errorString reads exactly "No such file or directory". FrenchReasons::translate gives the expected French. The translator must be removed before comparing, so a failure doesn't leak into later tests.